The Edit menu offers no way to compare a loan against a lender's statement and adopt the conventions that make the figures agree. Add a "Match Statement..." item after Lump Sums so users can reconcile a schedule without guessing settings by hand.

Today the Edit menu ends with Undo, the clipboard actions and Lump Sums, and the menu-order test pins exactly that sequence. I am adding a command that opens a matching dialog for the active document. If the user accepts and the dialog returns conventions, the command applies them to the loan through changeAndRecalculate and marks the document modified if that call returns true. It belongs beside Lump Sums because both edit the loan's figures. Its enabled state differs, though. Lump Sums only needs an open document, while this command must also be disabled when gblnReportFlag is set, because a report stands in place of the document's own figures. The command rechecks that flag itself, so a stale enable state cannot slip through.

The menu builder needs to append the new action after lumpSums. The test should pin the accelerator and position: "Match &Statement..." immediately after "&Lump Sums..." with no separator between them. The enable-state rules probably deserve their own test as well.